The tag classification table does not build on every compiler we support. Its consteval constructor fills the hash table while the table object is being defined, and some compilers evaluate that constructor before they have instantiated the member function template it calls. That template is defined further down in the class, so the constant-evaluation step fails. The public interface of the table has to stay the same: the constructor, StartClasses and ClassesOf. Lookups must return exactly what they return today. The fix matters because the parser's tag classification depends on this table being built at compile time.

TagClassTable is a compile-time open-addressed hash table with kSlotCount set to 256. Its consteval constructor calls Add once for each tag-name list: preformatted, raw text, script, style, known, block and invisible. Each call records the TagClass for the names in that list and marks their first bytes in firstBytes_. Lookups go through StartClasses, which indexes firstBytes_, and through ClassesOf. ClassesOf linearly probes from SlotOf(name, kSlotCount) until it reaches either an empty slot or an entry whose size, low and high all match. Right now the public section, holding the constructor and both accessors, comes first in the class. The private parts come after it: kSlotCount, the Slot struct, and Add, which is probably a member template over the list type.

The failure comes from constant evaluation happening at the point where the table object is defined. The constructor body is the only place that calls Add. On some compilers the member template defined below the constructor has not been instantiated when that evaluation runs, so the consteval call fails. Standard C++ treats a class body as complete inside member function bodies, so this is a compiler quirk and not a name-lookup error in our code. It still has to be worked around.

The narrowest workaround is to reorder the class without changing any logic. I will move kSlotCount, Slot and Add into a private section at the top of the class, then reopen public for the constructor, StartClasses and ClassesOf, and then close with private for slots_, firstBytes_ and used_. I prefer this to the alternatives. Making Add a non-template would force it to commit to one list type. Moving the table-building code out of the class, or dropping consteval for constexpr, would change how guaranteed the compile-time initialisation is. I will also leave a short comment explaining why Add has to come before the constructor, so that nobody moves it back.

No behaviour changes. ClassesOf still relies on the table never being full, which guarantees its loop ends at an empty slot, and the member layout stays the same. The compiler that failed before should now accept the object definition. A test should pin the results at compile time: ClassesOf should return the expected class bits for a few names from each list and 0 for an unknown name, and StartClasses should be nonzero for a known tag's first byte. Static assertions are a good fit, because they also catch any regression in evaluation order.